The chart-of-accounts code reads and writes the company data through its own set of statement helpers, while the reminders, reminder categories and preferences code uses a different set. Each set wraps the same data database, and a GL save or sample-chart rebuild opens its transaction through one route but runs its statements through another. Queries also hand back open cursors that must be walked and released by hand. All of this company-data code should go through one shared access path. Every query should give back rows that are already fully read, so these modules behave the same way and are simpler to maintain.

Today the GL code helpers call masters::select, masters::scalar and masters::execute. select hands back a cursor-like object that is walked with first, eof and next and read with fieldByName(...).asInteger(), asString() or asFloat(). The transactions in SaveGlCode, DeleteGlCode and CreateSampleChart are opened on svc::dataDatabase(). The statements inside them go through the masters layer. That only works while both layers point at the same connection. CreateSampleChart also has to call reset() on its cursors, all and rows, before it starts deleting from glac. That shows a live cursor is being held over the table it is about to change.

The need is consolidation. Reminders, reminder categories and preferences are moving to a shared company-data service, so the GL code should move with them. Then there is one place that knows which database holds company data, and one result shape to read. The new select returns a db::Result that is already fully read. I index it with rows.size() and value(row, column), and these return QVariants that I convert with toInt, toString and toDouble. Transactions are opened on that service's database(), so the transaction and the statements share one route by construction.

I could have kept the masters wrappers and just redirected them inside. But then the GL code would still use a cursor shape that the neighbouring modules are dropping, and the manual reset() calls would stay. A materialised result removes the need to free anything before the deletes in CreateSampleChart. It also makes it harmless that accountReferenced runs its own probe queries while the outer loop over all is still going. The loops become plain index loops, and each row read changes in a mechanical way.

The edge cases are mostly about empty results and conversions. ReadGlCodeAndName has to return false when rows is empty, which was isEmpty() on the cursor before. GeneralLedgerHasEntries and accountReferenced test rows.isEmpty() in the same way. recordOf still treats a null scalar as 0, and DeleteGlCode's scalar still falls to an empty string when the row is missing. GlCodeDeleteRefusal reads row 0 only after checking that rows is not empty, and it rounds toDouble() times 100 just as it rounded asFloat() before. In SaveGlCode an update must still report exactly one affected row, so execute has to keep returning the row count.

In other places, the masters/boundstatements include goes away here. Whether anything else still needs that header has to be checked before it can be deleted. The reminders file, the category file and the preferences file move over as well. The preferences file's own parameter-naming helpers, paramLetter and capitalised, probably become unnecessary once the shared service offers an insert. The category save already uses that insert in place of an insert followed by a max(record) lookup.

Tests should pin down the observable behaviour. ReadGlCodeAndName should return false and clear both strings for a missing record. takenByOther should ignore the edited record but flag any other match. GlCodeDeleteRefusal should refuse when any glast column rounds to a nonzero amount. SaveGlCode should throw when the update does not touch exactly one row. CreateSampleChart should keep the records of referenced accounts, delete the unreferenced ones, and still refuse when a referenced DL, CL or RE code is not in the sample.